Opening a KeePass 1.x (KDB) file fails today with the message "KeePass 1.x (KDB) files are not supported". People still keep old KDB databases and need to open them. These files should load when the key is correct, at least those using AES or Twofish.

Today read_any checks the first signature and then branches on sig2. A KDB signature stops right away with a fixed failure message, pre-release KDBX is refused, and only kSignatureKdbx goes on to parse_header. I want the KDB branch to hand the whole file and the key to a separate reader declared in detail/kdb_reader.h. The KDB layout has nothing in common with the KDBX header parser, so it should not be forced into parse_header or read_kdbx3. That reader has to build a Database from the KDB groups and entries. I still need to check how it maps fields, and its comments should say what KDB content turns into. The file-level comment should also list KDB with AES or Twofish as readable.

The existing golden test feeds KDBX bytes whose signature is patched to the KDB value. Those bytes now reach the KDB reader, which is expected to reject them with "unsupported KeePass 1.x file version 0x00001002". So the case needs a new name and that new expected message. Beyond that, tests should cover several things: a real KDB file opening with the correct password, a wrong key failing cleanly, and a truncated or damaged KDB file failing with a clear message that contains no secret. Inputs shorter than 12 bytes stay rejected before sig2 is read.